Expanding and releasing a cell's neighbourhood is on the hottest path of the search. Both loops currently run to each cell's own neighbour count, and that count differs between cells near the edge and cells in the interior. The compiler therefore cannot lay these loops out as straight-line code. I want both loops to run a fixed number of steps per cell so they can be fully unrolled. The results must stay exactly as they are: the same neighbour counts for every real cell, and the same candidates appended in the same order. The incremental state must still agree with a full rebuild of the model.

RemoveAndExpand swaps the removed candidate out of its slot. It then walks the neighbour list of the cell up to neighbours.Count, bumps NeighbourCount for each neighbour, and appends any empty cell whose count was 0 before the bump. ReleaseNeighbours walks the same variable-length list and decrements each count. Because the trip count depends on the cell, each call pays for loop control and the body cannot be unrolled into a fixed sequence.

My plan is to give every cell a list of the largest neighbour length, built at compile time from NeighbourList. Unused slots get one extra index just past the last cell. NeighbourCount grows by one entry to receive those writes, so both loops can iterate over a fixed-size array under an unroll pragma. A mask or a per-cell branch would bring back the very variability I am removing, and re-pointing padding at some real cell would corrupt that cell's count. A dedicated sink entry keeps the padding harmless. The sink must never read as 0 before an increment. If it did, RemoveAndExpand would append an out-of-range index and would also read Game.Board past the end. Starting the sink at 128 avoids that. Because the && short-circuits, the board read never happens for the sink. Expand and release touch the sink the same number of times, so it returns to 128 when they balance. I still need to confirm that the search depth times the padding per cell cannot push the sink round to 0 through uint8_t wrap-around.

Other code has to follow. The definition of NeighbourCount grows by one entry. BuildModel must set the sink to its starting value after the fill. The rebuild loop itself keeps walking only real neighbours, so it leaves the sink alone.

The test that snapshots WindowStates and NeighbourCount before a rebuild uses hard-coded array sizes. It should size its buffers from the arrays themselves, so the sink entry is saved and restored along with everything else. A good test should pin down that the incremental counts, sink included, match a rebuild after balanced expand and release sequences. It should also check that the sink index never appears in the candidate list.